The database pool reports nothing about its own behaviour. Operators cannot see how long statements take against the dqlite node, whether reads or writes are the slow ones, or how many writers are stuck waiting for the write lane behind a transaction. That makes it hard to tell database contention apart from slowness elsewhere in the service. The pool should let the process time every statement it runs, including those inside transactions and BEGIN/COMMIT/ROLLBACK, split by read versus write. It should also expose how many writers are queued, so both can feed the metrics endpoint.

Right now every statement goes straight to the connection. `DB::exec` and `DB::query` call `conn->exec` or `conn->query` inside `withBusyRetry`. `DB::begin` runs "BEGIN" on the fresh connection. `Tx::exec`, `Tx::query`, `commit` and `rollback` call `conn_` directly. So there is no single place to time things, and the `WriteLane` count of waiters is private to the class. I want one funnel: `execOn` for writes and `queryOn` for reads, both going through a `timed` wrapper. Every call site switches to them, including the transaction ones. BEGIN, COMMIT and ROLLBACK then count as writes because they go through `execOn`.

The hook is a plain `std::function` observer stored on the `DB`. I don't pull a metrics type into the store layer; `main` adapts it into `StatementMetrics`. With no observer installed, `timed` just calls through without reading the clock. The observer is an ordinary member with no locking, so it has to be installed during start-up, before the handle is shared between threads. I'll document that. The callback runs on the thread that issued the statement.

Timing sits inside the retry loop, so each busy attempt is observed separately. That is one round trip per observation, which is what I want. For the queue gauge, `writersWaiting()` simply returns `lane_.waiting()`. That probably needs `WriteLane` to expose a waiting count, which I still need to check.

The test should pin down three things. First, the sequence of kinds for a plain exec, a plain query, begin, a transaction exec and a transaction queryRow: Write, Read, Write, Write, Read. Second, every duration is positive. Third, writers blocked behind an open transaction show up in `writersWaiting()` and drain back to zero after commit. The test clears the observer before spawning threads, because the vector it appends to isn't synchronised.